A binary reader cannot read data that was written by the object serializer. When the bytes carry the flat-buffer flag, a value whose type has a file identifier should still come back correctly, including older structs reading newer data. This is needed for downgrade compatibility.

Today `_Reader::operator>>` always sends the item through `detail::serializeItem`. After that it asserts that the protocol version is valid, except for unversioned items. It never checks whether the input was produced by `ObjectWriter`. Bytes written with the object-serializer flag have a flat-buffer layout, with a file identifier in bytes 4–7. The field-by-field binary path would misread them, so a `BinaryReader` or `ArenaReader` reading a `std::vector<OldStruct>` from a newer `ObjectWriter` fails.

My fix is a compile-time branch on `HasFileIdentifier<T>`. If the reader has an engaged `objectReader()`, I hand the whole value to it with `deserialize(t)`, assert that the version is valid, and return. The engaged reader is probably set up when an `IncludeVersion` header carries the flag; that needs a look. Types without an identifier, and data without the flag, keep using the existing path. I check at the item level rather than inside `serializeItem`, because each identified value is stored as its own root. Tests should write an old vector and a new vector (through `ObjectWriter`) and read both back as `OldStruct` with both readers. They should also pin down the identifier for the new vector.